Each diagram entry (ternary/Piper, Stiff/Stabler, XY) parses its own command-line options with a private copy of the same small helpers. The copies have drifted apart. The Stiff entry rejects "yes" and "no" for on|off switches, while the ternary and XY entries accept them. Error messages are worded differently from one diagram to the next. Only the XY copy lowercases the allowed choices before comparing. Users should get the same accepted values and the same error wording for a given kind of option, whatever diagram they draw. A fix to parsing should only need to be made once.

In this file an anonymous namespace holds four helpers. `bad` throws `std::invalid_argument` with the text "--option: 'value' is not one of allowed". `pick` looks the option up, trims and lowercases it with `lower_latin`, and matches it against a list of choices. `on_off` accepts on, off, yes and no. `number` rejects an empty or non-numeric value and otherwise returns `cell_number`. The Stiff entry has nearly the same set, plus an `integer` built on `std::from_chars` that rejects trailing characters. The XY entry has `bad`, `pick` and `on_off`.

The copies are not the same, and that is the real problem. Stiff's `bad` says "is not " and puts "one of " in front inside `pick`, so its number errors read "is not a number". Here, `number` passes "a number" to a `bad` that always adds "is not one of", which gives the awkward "is not one of a number". Stiff's `on_off` does not know yes and no. XY's `pick` lowercases each choice text before comparing; the other two compare against the text as written. Each copy was probably cloned and then tweaked locally, and they will keep drifting for as long as there are three.

I will move the helpers into one shared header, core/diagrams/diagram_options.h, with a `diagram_options` namespace. Each entry file brings it in with a using-directive, so existing calls such as `on_off(in.options, "zones", false)` and the `number` calls in the Piper options compile unchanged. I could instead make one file's copy the shared one, or have the entries call each other's helpers, but that would tie unrelated diagrams to each other's internals. A neutral header is clearer. Stiff's `text` helper stays local, since nothing else needs it yet.

Merging means choosing one behaviour wherever the copies differ. For on|off I intend to keep yes and no, because two of the three entries already take them and dropping them would break existing invocations. Lowercasing the choice texts as XY does costs nothing and guards against a choice list written in capitals. For messages I prefer Stiff's shape, where `bad` says "is not" and the caller supplies "one of …", "a number" or "a whole number". That fixes the "one of a number" wording. The shared `integer` has to carry over the full-consumption check, so "12x" and an empty value stay errors. Trimming must happen before every check, as it does now.

Beyond the three entry files, each needs the new include, and any other diagram entry with its own copy should move over too; that still needs a look. `cells.h` and `strings.h` stay included here in case other code in the file uses `trim`, `is_number` or `cell_number`. I will also put the includes in alphabetical order (files.h after cells.h) and let the formatter reflow the few long initialiser lines in `draw_with`, `ternary_setup` and the ternary option specs, with no change in meaning.

Tests should pin down the following:
- "--zones yes" and "--zones NO" are accepted on the ternary entry, and the equivalent is accepted on Stiff.
- A bad switch value produces an error containing the option name, the raw value and "one of on|off".
- A non-numeric or empty number produces "is not a number".
- A trailing-garbage integer is rejected as "a whole number".
- A missing option returns the fallback unchanged.
- Surrounding whitespace is ignored.